Two tests in the InPlaceCopy fixture stage the same failure inline, word for word: another user saves the lesson in place and a full disk breaks the save off ten bytes past the project text and the copy mark. The duplicated block makes the tests harder to read. If the break point or the scripted answer changes, both copies must be edited and kept in step. The scenario should be written once as a named step of the fixture so each test reads as its story. The tests must behave exactly as they do now.

Today two tests, AnsweredCancelTheNextFinishedSaveLeavesNoCopy and TheCopyASaveNamedGoesWithTheNextFinishedSave, each open a scope by hand. In it they script an mrOk answer with ScriptedMessages. They install a LimitedRoom of kind TLimit::FullDisk whose limit is ProjectTextBytes().size() plus InPlaceCopyMarkSize() plus 10, using AnotherUsersCalls(). Then they assert that SaveProject() fails. The fixture already has helpers of this shape, for example the one that scripts mrOk and asserts a successful SaveProject, and SaveNewLessonBrokenOff. So this scenario belongs beside them as a protected helper with a short comment saying what it stages.

The one subtle point is ASSERT_FALSE inside a helper. In a void member function, a failing assertion returns only from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the existing calls to SaveNewLesson already are. Otherwise a test would go on to InPlaceCopiesOf with the wrong state behind it.

Scoping also has to match the inline blocks. The ScriptedMessages and the LimitedRoom are locals of the helper, so they are destroyed when it returns, just as the braces ended them before. The checks that follow, ASSERT_EQ on InPlaceCopiesOf(lesson).size() and the later saves, still run with the disk unlimited.

The helper must keep the limit exactly as it is, since the size is read at call time after StoreFormula has changed the project. The helper takes no parameters, because both uses are identical. A parameter for the break offset can come later if a test needs one. Nothing else changes, and the existing assertions in both tests are what confirm the refactor keeps their behaviour.